Files that use a bare carriage return as the line ending, as some older Mac-style tools write them, are not handled well. Format detection and loading should treat a lone CR as a line break, exactly like LF. The first real record line should decide the format, and error messages should report the correct line number. Today, users with CR-only programming files get wrong results.

The tests already cover LF-terminated input. A comment, a blank line and then an S1 record are detected as S-record, and load failures report the code's text together with a line number. Probably the splitting logic only treats '\n' as a terminator. A CR-only file then looks like one long line that starts with "// comment", so detection would not see the S1 record, and every error would land on line 1. The fix belongs in the shared line reader, so that a lone '\r' ends a line. CRLF must still count as one break, not two, or the line numbers for existing CRLF files would shift. I still need to check how the reader handles CRLF today.

In the tests, I add a detection case "// comment\r\rS10500001234B4\r" that expects PROG_FORMAT_SRECORD. I also add a load case built from a comment, an empty line, two good records and then a bad-checksum record, all separated by '\r'. It should fail with PROG_E_CHECKSUM on line 5, after two records. That pins down that empty CR lines are counted, and that the records before the failure were parsed.